The test fixtures for the device link share a single process-wide state: the receive ring, its lock and condition variable, the open port, the shared flags, the pending command and the UI bridge. Every test has to reset that state by hand at setup and teardown. A test that forgets the reset, or leaves something behind, can break the next one. Tests also cannot run two links side by side. Now that the link's state and its serial port belong to an object, as a real microscope connection does, the fixtures should give each test its own link and port. A test that needs a clean start should be able to get one partway through.

Right now the fixture helpers call free functions and globals. ResetLinkState closes the port, clears RecvBuffer under RecvLock, resets the shared flags, zeroes PendingCommand and drops the UI bridge. PushToRecvBuffer pushes under RecvLock and then notifies RecvDataArrived. DeviceReadAll and WriteEndMarker write the marker through the global WritePort. TPumpThread calls the global PumpPort in a loop. All of this assumes there is one link per process. The data processing thread is being moved onto a TLinkState and a TSerialPort passed to it, so the tests have to follow.

I'd rather not keep a reset function that tries to return a shared object to its start values. Each TLinkStateTest will own a unique_ptr to a TLinkState and one to a TSerialPort built on it, reached through Link() and Port(). A new test object then starts from a new link with nothing to undo. For a case that has to start over mid-test there is FreshLink. It resets the port first, because the port refers to the link, then makes a new link and a new port on it. Nothing may still hold the old objects after that, and the header should say so. PushToRecvBuffer becomes a thin member that calls the link's PushReceived, so the lock and the notify are handled there and not in the helper.

The pty fixture's TearDown now only closes the test's port before dropping the pty, so the device end does not vanish under an open handle. WriteEndMarker stays static but takes the port explicitly. DeviceReadAll gets an overload that takes a port, for a test with a second port. The zero-argument versions use Port(). TPumpThread takes the port by reference and captures it. The caller must keep that port alive longer than the thread. The includes for commands, message boxes, the UI bridge, the shared flags and the receive buffer probably fall away here, because nothing in this file uses them any more. Whether PendingCommand or the UI bridge still need resetting elsewhere needs a look.

The serial port tests have to move to Link() and Port(), and their PopAll and PumpUntilBuffered helpers become non-static. Tests should show that a fresh test sees an empty ring and a closed port without any reset. They should also show that FreshLink gives a working port.